The fixed panes of the main window open at the wrong sizes. The bottom strip, the issue panel, the left chart column, the order and ladder columns and the others should start at their designed heights and widths. Instead they come out stretched or squeezed, depending on the real window size and scaling, and the same happens to sizes restored from hts.ini when the window opens. These panes should get exactly the size asked for, whatever the window ends up being. Saving the layout before the window first appears should also record the requested sizes, not whatever the splitters hold at that moment.

Today the splitters get their sizes while the UI is being built. BuildUI, BuildBottom and the column builders call setSizes with totals guessed from a 1600×950 window, such as `950 - Scaled(38) - Scaled(180)`, `1600 - Scaled(720)` and hard-coded 300, 400, 500 or 1000 for the stretch pane. QSplitter treats those numbers as proportions of its real size, so the fixed pane is only right if the window happens to match the guess. The layout helpers in this file have the same problem. SetPaneSize reads `s->sizes()`, sets the pane, and pushes the difference into the rest pane. Before the window is shown, those sizes do not reflect the final geometry, so the adjustment is computed against the wrong numbers. PaneSize reads the same premature values.

My plan is to make SetPaneSize and PaneSize members of TfrmMain and have the builders call SetPaneSize with the pane index, the wanted size and the index of the pane that absorbs the difference. Until the first show, each request goes into FPendingPanes. showEvent then calls ApplyPendingPanes once, guarded by FShownOnce so that later shows do not replay anything. The order of replay matters. An inner splitter only has a meaningful size once its outer splitter has been sized, so I sort the pending entries by widget depth, outer first. I use a stable sort so that two entries for the same splitter, like spOrd's panes 0 and 2, keep their order. Before each entry I activate the parent's layout so the splitter has current geometry. I prefer this to a deferred timer or a resizeEvent hook because it runs exactly once, before the user sees the window, and in a known order.

The `size < 1` rejection has to move to the top so that empty requests are never queued. While entries are still pending, PaneSize should return the most recent queued size for that pane, so that saving the layout early writes what was asked for. A test should show the window at 1600×950 and check that spMain's pane 1 equals Scaled(180), spLR's pane 0 equals Scaled(560), and so on. It should also confirm that the existing minimum-width check on pnlLeft still holds.